Each program's corpus test file declares its corpus list inline inside the instantiation macro, with a file-wide `using` and a separately named free function for instance names. I want that declaration to be shorter and tidier, with the naming rule tied to the shared test fixture.

Right now the shared header defines `repaso_corpus::nombre_de_corpus`, a free inline function that returns `param.nombre`. Each program's test file pulls in `corpus` with a `using`, builds every entry inline with `::testing::Values(corpus{...}, ...)`, and passes that function by its full namespace name. This works, but it is noisy, and the naming helper sits apart from `RepasoDeCorpus`, the fixture whose instances it names. So I'll move the helper into the fixture as a public static `nombre` with the same body. The catch is that the fixture only exists when `DIR_CORPUS` and `DIR_DATOS` are both defined, so the helper now sits behind that guard too. Any file that still names `nombre_de_corpus` will break.

Each caller then declares a const array of `repaso_corpus::corpus`, using brace initialisers, and passes `::testing::ValuesIn(array)` with `RepasoDeCorpus::nombre`. That drops both the `using` and the repeated `corpus{}`. Other programs that use the header probably need the same edit. The generated test names must stay identical, for example Brumalix/RepasoDeCorpus.CadaFicheroComoSeEspera/TablaDeSaturacion, and the run should still give one instance per array entry.